In list mode a single child is handed a whole range of systems in one request. When one system keeps that child waiting, the parent splits the range by sending the child a limit. The child may already be past that limit, and its answers beyond it are thrown away. Each split also pays for a fresh child start, and a child that has finished its slow system stops instead of helping with what is left. I want children to take systems one at a time as they come free, with the list's output and order unchanged. Entries whose profile cannot be opened should be answered without any child. The first child's start should overlap with the parent's own work.

Today `run_in_children` queues one range covering the whole list, or one range per system when `,PARALLEL=` covers the list. `start_worker` builds a single request holding every entry of the range joined by `#`, together with the labels carried into the range's first item. `carried_to` finds those labels by lazily re-reading profiles in the parent. `work` reads a stream of answers and hands each to `take_answer`. When `slow_child` sees a child sitting on one item longer than the patience, `split` cuts its limit down to the next item and sends `limit_request`. It then queues the rest as a new range for a new child. Any answer that arrives past the limit is dropped.

That split is the weak point. It is a message racing a child that may already have moved on, so work gets done twice and discarded. The slow child is left with a one-item range and ends as soon as that item is answered, so every slow system costs a new process start. Because of this shutdown path, the parent also needs `ending_grace` to let leftover children finish.

I'll turn it around so that a child is long-lived and answers one system per request. The parent reads every profile up front, in list order, the way the child would. That tells it the labels each entry carries over and lets it encode a per-item request and boundary. The items that need a child go into a queue. A worker loop sends a request, reads one answer via a plain `read_answer`, records the result, and pulls the next queued item. When the queue is empty it closes the child's input, and the child removes its run folder and exits. A new child is wanted only when every running child has been on its current system longer than the patience. While one keeps answering, it drains the queue. The patience comment moves over to the new decision. The per-system-at-once rule for a list that fits `,PARALLEL=` and the rule of always having at least one child both stay. Since the first child is needed anyway, I start it ahead, before reading the profiles.

I'm not salvaging the ranges by making splits smarter, for example with an acknowledgement from the child. The range form itself is what forces the limit message, the dropped answers and the per-split start. Pulling one item at a time removes all three.

There are edge cases to handle:
- A profile that cannot be opened is decided in the parent. A null file counts as not found and an error as failed. Those before the first entry that needs a child print at once via an early `print_ready`, and the final counting in `take_result` and the deadline loop must treat it as done.
- If no entry needs a child, the ahead child was started for nothing. It must have its input closed and be waited for.
- A child that dies mid-list fails only its current system. The rest stay queued, and `wanted_child` starts another child when none is running.
- Reading the profiles now writes into `ctx.logon`, with the password cleared first. Later uses of `ctx.logon` probably need a look.
- With the grace period gone, the parent waits until the deadline before killing children.

Beyond this file, `ChildProcess` needs `close_input` on both platforms. The child side must loop over requests until its input ends, instead of taking one range and honouring limits. That means `limit_request` and the old stdin reader probably go away, and the child's request handling still needs a look.

Tests should pin down several things:
- A system that hangs does not hold back the later ones, and output stays in list order.
- Missing profiles are counted without starting a child.
- Labels carried from earlier profiles reach later systems handled by a different child.
- Children end cleanly and leave no run folders.
- A child killed or ending fatally fails only its own system.